The slideshow's white hint labels sit over the picture with no background of their own, and on a white or very light picture they all but vanish. The faint shadow they get now falls only down and to the right and is blurred, so it comes out grey and does not trace the letters. Light label text with no background of its own should instead get a crisp dark edge one pixel wide on every side, so the hints stay readable over any picture. Labels with darker text should keep painting as they do today.

Today `LabelView::SyncKind` treats a fore colour with lightness of 224 or more as light. For such a label it attaches a `QGraphicsDropShadowEffect` with offset (1, 1), blur radius 2 and black colour. When the colour is no longer light it removes the effect. A one-pixel offset gives a shadow only down and to the right. The blur then spreads that thin shadow into soft grey, so few of its pixels come out really dark. On a white picture the top and left sides of each glyph still meet white, and the hint reads poorly. Graphics effects also send the widget through an offscreen pass, which I would rather not depend on for something this small.

Tuning the effect with a larger blur or a different offset still leaves it one-sided and soft, and style sheets have no text outline. So I'll give the label its own painting. A small `QLabel` subclass carries an on/off flag. When the flag is on and there is text, its `paintEvent` draws the text in black at the eight one-pixel neighbour offsets, then draws it once more in the palette's `WindowText` colour. When the flag is off, or the text is empty, it falls back to `QLabel::paintEvent`, so dark labels paint exactly as before. Drawing through `drawText` is only correct because `LabelView` sets `Qt::PlainText`; rich text would not be honoured. The flags come from `QStyle::visualAlignment`, so right-to-left layouts mirror properly, plus `Qt::TextWordWrap` when word wrap is on. The text goes into `contentsRect()`, which leaves out any `QLabel` margin or indent. That is probably harmless for these labels, but it is worth keeping in mind.

The setter returns early when the state is unchanged and calls `update()` otherwise, so repeated syncs don't trigger repaints. `SyncKind` collapses to a single call with the lightness test. The widget is created as the subclass, `label()` casts to it, and the `QGraphicsDropShadowEffect` include goes.

A slideshow test should find the hint `lblInfo(0)`, render it onto a white image and count pixels. It should require a fair number of clearly dark ones, grey below 80, more than 40. Light pixels, grey above 250, should still outnumber the dark ones, so a label painted solid black fails. `findChild<QLabel*>` still matches the subclass.